Reading ODS workbooks should get faster without changing any result. Most cells that LibreOffice writes hold a single paragraph right after the cell's start tag, and loading should handle that common case quickly. The file should also not have to be scanned once to collect sheet names and again to read the first sheet. Whatever a cell holds must come out exactly as before: repeated rows and columns, entities, error cells, dates, untyped text. A broken cell in the first sheet must not stop the file from opening. It should be reported only when that sheet is read, and the other sheets must stay readable.

Today the ODS reader derives straight from Workbook and carries its own helpers. Its parseDouble trims only spaces and allows a leading '+'. Its parseDate turns "2024-03-01[T…]" into a serial day. The XLS reader has its own sheet-number check, its own parse step and its own one-sheet cache. The OOXML reader has yet another trimmed, parseInt and parseDouble. To speed up the ODS path without copying that machinery a third time, I want the cache-and-check logic in one shared base that the XLS reader also moves onto, and the value-text parsing in one shared place. A side effect is that ODS values get the wider whitespace trimming the OOXML code already does, which also strips tabs and line ends. An office:value like " 1.5\n" then reads as a number.

The speed comes from two things. The first is a direct path for a cell whose only content is one text:p right after the start tag. That path skips the token-by-token walk and reads the attributes by their qualified names, built once from the prefixes the document declares. The second is reading the first sheet while the sheet names are collected, so content.xml is not scanned twice. I keep the token path for everything else: several paragraphs, spans, annotations. Dropping it would lose content, and it serves as the reference the direct path has to match.

Reading the first sheet early creates a problem. A fault in it would now be raised while the workbook is being opened, and that would make the whole file unusable. The early read has to catch the failure and keep it. It should then surface from usedRange or readBlock for sheet 1, with the same "a number cell has no valid value" wording. Sheet names and the other sheets must be unaffected. I still need to check exactly where the shared base runs readSheet, and make sure a kept error is raised again on each later read rather than only once.

The edge cases for the direct path are the ones it could quietly get wrong. These are number-rows-repeated and number-columns-repeated together, and an entity like &amp; inside the paragraph. A calcext:value-type="error" must win over office:value-type="float". A date needs office:date-value. A cell with no value type at all still gives text from its paragraph. A value attribute with surrounding whitespace is another case, and so is a second sheet following a first one read the fast way.

So I add two tests. The first writes a sheet with two repeated rows. Each row holds a two-times-repeated string cell, a padded float, an untyped "plain" cell, an error cell and a date, and a second sheet follows. The test checks sheetCount, the second sheet's name, a used range of 2 by 6, and each cell as T, N, E or D exactly as the token read gives it. The second test puts an invalid float in a first sheet "Bad" ahead of a valid "Good". Opening must succeed with two sheets, the first named "Bad", sheet 2 must read as N:12, and usedRange(1) must throw WorkbookError carrying the number-cell message.